Clubs and players currently reach into the process-wide game state to learn the season year and week, to find the transfer market, and probably to post messages. Because of this, a club cannot be built, aged or released in isolation without first setting up that global. Tests have to fake the whole game, and club behaviour depends on whatever state happens to be current. The game's driver should hand each club the world information it needs explicitly. A club or player should also work sensibly when there is no game around it at all.

Today the driver wraps each rule in ScopedGameState so that GameState points at this Tgamemain. The club code then reads the year and week through helpers that fall back to year 1 and week 0 when GameState is null. Tteam::SendToMarket looks up GameState->Market to drop released players into the free-agent pool. That hidden dependency is the problem. Creating a club in NewGameFrom, calling YouthIntake, WeeklyUpdate, AIOffSeason and SeasonEnd all quietly assume the global is set.

I will pass the world in explicitly instead. The Tteam constructor takes a TworldView, which Tgamemain provides as *this, and hands it on to every Tplayer it creates. YouthIntake and WeeklyUpdate take the world. AIOffSeason and SeasonEnd also take Market.get(). The market stays a nullable pointer, and the club-side SendToMarket helper becomes a free function that does nothing when the pointer is null, so a player simply leaves. The alternative the code suggests is to keep ScopedGameState and read from it. But then the dependency stays invisible and tests still need a live game. I keep the scope only for the leagues, cup and market, which still look clubs up through GameState, and I update its comment to say so.

Messages are the other leak. A club will collect them in its own Messages list. After each club's WeeklyUpdate the driver appends them to the game's Messages and clears the club's list, so order follows club index and nothing is duplicated the following week. Tests should build clubs with NoWorld() and check that creation, Release and filler logic, MakeCoach and YouthIntake all work without a game. SameSeedSameClub must stay byte-identical. The extreme-values test should call Value and RowFields with the game passed in.